Picking a VSD file, whether as the window's reload choice or on the command line, loads nothing today. Both paths stop at empty placeholders, so a VSD setup shows no interfaces and no signals. A chosen VSD file should actually load its definitions.

Right now `Window::reload` checks `settings.getVsdFile()` first. When a VSD file is set, it calls a file-local `loadVsdDefinitions` that does nothing, and the DBC branch never runs. `CommandLine::load` behaves the same way: its `loadVsdFile` stub discards the store and the path, then returns. The missing piece is the virtual-signal loader. Virtual signals sit below the Store in the build, so they need to look up interfaces and signals through `StoreHost`. That is why `StoreHost` is gaining `getIface`, `findSignal` and a `legacyGps` flag.

The plan is to give the Store one `loadVsd` entry point and have both callers use it. I'll delete the two stubs instead of filling them in separately, so the window and the command line cannot drift apart. The VSD file names the DBC file of each of its interfaces, so the DBC branch stays an else. I still need to check whether `createBuiltinSignals` should also run after a VSD load. Tests should pin down that virtual messages find their interface through the host, and that a missing number yields null.